When a machine is heavily loaded, a child reading a file can sit waiting for a processor and then be killed as "took too long without sending a row". A sound file is refused only because the machine is busy. The time between pieces should count only the time the child actually spends working.

Right now `readInChild` measures the gap between pieces with the wall clock. It sets `lastPiece` after each piece and calls `tookTooLong(limits.time, " without sending a row")` once `quiet` runs out. Time a child spends waiting for a processor therefore counts against it. I'll keep the wall-clock timeout as the trigger for `poll`. When it fires, I'll read the child's utime plus stime from `/proc/<pid>/stat`, and fail only if the processor time used since the last piece reaches `limits.time`. If it has not, I'll set `lastPiece` to now minus the processor time used and keep polling.

`RLIMIT_CPU` looks like an option, but it is cumulative over the whole run, not per piece. If `/proc` can't be read, I'll keep the old refusal. In the stat line, the name inside the parentheses can contain blanks, so I'll parse from the last `)`. A child that only sleeps never uses up its share, but the overall deadline still ends it. The `ChildLimits` comment needs rewording too. For the test, a busy machine is hard to arrange, so a child that sleeps first and then sends under `kTight` has to succeed. `ALoopIsCutOff` should probably still be cut off, since it spends processor time.